When both the REST lookup and the gcloud lookup fail in the manual instance dialog, the error text loses its last character. "instance not found (404)" shows as "instance not found (404". The message should appear exactly as the CLI gave it, with its parentheses balanced, so users see a correct, readable reason.

Today the dialog's error label reads "instance not found (404" when getInstanceGcloud replies with a native error of "instance not found (404)". The closing parenthesis is lost. The cause is probably the code that turns a native error into display text. It likely removes the wrapper by cutting off a trailing ")" instead of recognising a real "NativeError(...)" wrapper. That cut eats the message's own bracket. The file preview banner points the same way: it now reads "Failed to load preview: No such file" rather than "NativeError(No such file)". So I want one shared way to get the plain message out of a native error, rather than another special case in this dialog. Other error surfaces, such as the login snackbar, still need a look to decide whether they should change too.

The edge case is a message that ends in its own parenthesis. I rename the test to say the parentheses stay balanced, and expect the full "instance not found (404)". The rest of the test stays as it is: no add button, no found panel, and the search button still sensitive.